The test helper that reports whether an X connection sees the Shape extension gives a misleading answer. It always sees the test's own version of the extension lookup, so the "server without Shape" tests can pass even when Qt and libxcb still see Shape. The helper should report what the process's libraries actually see, so these tests prove something.

Today shapePresent calls xcb_get_extension_data directly. When shapeAbsenceAsked() is true (TESSARIN_TEST_WITHOUT_SHAPE is "1"), the test probably supplies its own lookup that hides Shape. A direct call from the test binds to that lookup, so the check says "absent" whether or not Qt and libxcb resolve the same symbol. If their calls bind elsewhere, the tests would check a setup that never happened. I want the answer the libraries get. Resolving the symbol at run time with dlsym(RTLD_DEFAULT, "xcb_get_extension_data") and calling through that pointer should find the definition that global symbol lookup reaches, rather than the test's own link-time binding.

If dlsym finds nothing, I treat Shape as absent: the pointer is null and the function returns false without calling anything. I need dlfcn.h here, and the test targets may have to link libdl, which still needs a look. A test should pin down two things: with the environment flag set, shapePresent returns false and Qt really behaves as if there were no Shape; without the flag, it returns true on a server that has Shape.